Resolving a bare call to a name on a language's built-in list is slow. The builtin visibility step tests every symbol sharing that name, and for common names in large indexes that can be thousands per call. The step should consider only definitions the caller could actually see and return exactly the same results as before.

Right now builtin_visibility_step receives every candidate of the name and runs the visibility rules on each one. The rules only ever allow three kinds of definition. The first is one in the caller's own file. The second is one in a file that imports the name to the caller, which files_importing_name already gathers into scratch.preferred. The third is one whose scopes enclose the caller's. Anything else is at the top of some unrelated file and gets rejected. So the step can assemble the first three sets directly. It can slice all by file with in_file, and it can look up enclosing scopes through QualifierChains, passing each suffix of the caller's qualifiers. That needs the chains in CallTables, a looked buffer and a chain_key string in CallScratch, and the name's number passed into the step.

Java and Go can't be narrowed this way. Java methods have no scopes in this sense and may be inherited, and Go sees the top level of every file in its folder, so for those two the full list is kept. For the other languages the result has to stay sorted and unique, and anything taken from chains has to be checked against all with a binary search. A test should compare results with and without the narrowing on nested, imported and same-file definitions.